The batch-runner tests give up waiting too early. On a slow or heavily loaded machine a batch can take longer than the 20 s or 60 s the helpers allow, and the test then fails even though nothing is wrong. The limits should only catch a real hang.

Two helpers wait on a BatchRunner. pollToEnd polls every 20 ms, collects the frames that advanced and stops after 20 seconds. The free function runToEnd loops on poll() while the state is State::Running for at most 60 seconds, then returns runner.status(). Both limits are meant as a hang guard, but at these sizes they also trip on a legitimately slow run. runToEnd drives real services built from a program path, so its timing depends on the host. The test then sees a still-running or partial batch and reports a false failure.

I'll raise both limits to the same 240 seconds and update the pollToEnd comment so it says the limit is a hang guard. The 20 ms poll interval and the stopAt handling stay as they are, so a normal run finishes at the same speed; only a true hang takes longer to fail. I'd rather not drop the limit entirely, because a hung batch would then block the test run forever. No new assertions are needed. The existing tests should still pass and should no longer flake under load.